The DatIndexConvert tests check the slot of a tile after the extent changes by computing the expected value through a helper. That helper walks the tile model level by level, which is the same arithmetic the converter does. A shared mistake in that arithmetic would pass unnoticed. The file is also long for what it checks: pairs of related assertions sit on separate lines. The test should pin the expected slot as a fixed, explained number, and related checks should be grouped so the file reads compactly. This should match the tighter style of the neighbouring depository and map-sheet tests.

The test file has a helper, ReferenceSlot. It fetches the model through ITileModel::GetTileModel. For every level above the target it calls GetRowColInfo on the given extent and adds rows times columns. It then returns -1 when the zero-based column or row is outside the last level's window. Otherwise it returns that running total plus the offset inside that window plus one. FixedSlotsAndKeysWithoutOne compares china.ConvertToDatIndex(beijing) with this helper after SetExtent moves the extent to {100, 30, 130, 45}. The key is at level 11, column 843, row 388.

The weakness is that the expected value comes from the same model calls the converter most likely makes. If GetRowColInfo or the level accounting were off, both sides would drift together and the test would still pass. A check like this only protects anything when the expected value is derived independently. I want a literal with a short comment that shows where it comes from. There are 1645 tiles on levels 1 to 10. At level 11 the window starts at column 796 and is 86 columns wide, and Beijing is 20 rows down, so the slot is 1645 + 20 * 86 + (843 - 796) + 1. Writing it as that sum, not a single number, keeps each part readable and tied to the comment. I work these figures out once for this extent, so a reader can check them without running the model.

I considered keeping ReferenceSlot and adding a literal next to it. The literal already pins the value, though, and the helper would only repeat the converter. Keeping it would leave this file as the only one still depending on ITileModel.h. Once the helper goes, that include can go too. TileModel.h stays, because the test still uses E_TILE_MODEL values, CTileKey and EXTENT.

The rest is consolidation in the style the other test files are moving to. Several checks are pairs: the slot of firstOfLevel3 being 6 and slot 6 mapping back to that key with TILE_MODEL_MAPID, or the zero slot and the negative slot both giving column 0. For the converter without a scheme, GetTileNumberUtilLevel(5) is 0 and a Mercator key converts to -1. I fold each pair into one EXPECT_TRUE. The cost is that a failing EXPECT_TRUE no longer prints both operands the way EXPECT_EQ did. I accept that for the combined pairs, because each line still names a specific behaviour. The Beijing comparison stays an EXPECT_EQ, so a wrong slot still shows the actual number.

The edge cases already covered stay as they are. GetTileNumberUtilLevel returns 0 for level 0 and for negative levels. Converting slot 0 and a negative slot back to a key gives placeholder-like keys. A slot beyond the deepest searched level, 1 << 50, gives the FromMapID(0, 1) placeholder. GetTileBound refuses a converter whose model has no scheme, and inverted extents give no slots rather than a negative count. I keep all of these and only change how they are grouped. The check that the Beijing slot differs after SetExtent also stays, so the test still shows the extent change actually moves the slot.

What the test must pin afterwards: the fixed early slots (1 on level 1, 16 on level 3, 21 up to level 3), the round trip of slot 6, and the exact post-extent slot for the level-11 key as an independent literal. The no-scheme converter should still give zero counts and -1. Nothing outside the test should need to change. Other test files get the same tightening on their own.